Loading and importing large reading series is slower than it needs to be. Every reading builds a fresh "μm" string from UTF-8, and `decimalsOf` re-parses value text that the caller has just parsed. Several files also keep their own copies of that symbol. Reading text must round-trip exactly as before, only faster and from one shared definition.

Today `decimalsOf` takes the text and a value. For a plain decimal of at most 15 significant digits, it still calls `text.toDouble` and compares the result with the value before trusting the fraction count. `ReadingSeries::appendText` has already parsed that same text with an ok flag, so the second parse is redundant work on every reading. Meanwhile `QString::fromUtf8("μm")` is built per call in `appendText`, `readingUnit`, `ReadingFields::fromText` and the model's unit column. The UI also has a file-local `micrometreSymbol()`. I'll add a shared `micrometreSymbol()` to the header, returning a reference to a function-static string, and delete the local copy. I'll also give `decimalsOf` a defaulted `parsed` flag. That keeps the other callers unchanged, and they still verify by re-parsing.

In `readingUnit` I'll test the cheap case-insensitive "um" first, then compare against the symbol. The result is the same either way. When `parsed` is true, I return the fraction count directly, trusting that the value came from this very text. This matters because `appendText` zeroes the value when the parse fails or is non-finite. That is why I pass `ok` and not `true`.

Tests should pin down three things: that the trailing zeros in "1.50" still give 2, that unparsable text still falls to the kept-text path, and that "μm", "UM" and "um" all map to micrometres.